On 16-bit images, the minimum squared error threshold can pick the wrong level. With very large bin counts, the error sum for some split overflows 64 bits. The wrapped, small value then beats the true minimum. The search should return the real least-error split whenever it differs from the wrapped one. This needs a regression case, along with an entropy tie case at a count boundary.

Today ScanDownward builds the running error sums r0 and r1, and the best value, in std::uint64_t for both histogram widths. For 8 bits this is fine: the total stays under 256 × (2^32 − 1) × 255^2. For 65536 bins a single term can reach (2^32 − 1) × 65535^2, just under 2^64, so two such terms already wrap. Take 0xFFFFFFFF pixels at 65535 and 562949954 at 1000. The split at 65535 sums to 2^64 + 709759, which wraps to a tiny number and wins. The true best is at 65534, with error 562949954 × 10^6.

I'll give each search width its own error-sum type. BW8Search keeps uint64_t. BW16Search gets a small unsigned 128-bit sum with add, subtract, compare and a conversion to double. Plain double would lose exactness and could change ties, and saturating the sum would distort the comparison. Non-portable __int128 I'd rather avoid. Wherever the 64-bit result never wrapped, the wider sum gives the same answer. The RulesByHand test should pin this overflow case to 65534. It should also pin the max-entropy tie for two 2048-pixel bins, where the lowest split, 101, must win. 2048 is probably the first count outside whatever h ln h values are precomputed.